When a height range is reloaded into Postgres, torrent piece rows are deleted wholesale for the range and then copied back in. Unchanged pieces get churned every time. Torrent pieces should instead stage through a temporary table like torrents do. Only rows that actually differ should be deleted or inserted.

In STORE_TABLES, every entry carries a staging table name, and the Torrents entry uses "chainscan_load_torrents". TorrentPieces has an empty string there. The stream writer probably reads an empty name as "no staging", so it emits a plain DELETE over the height range followed by a COPY straight into t_torrent_pieces. Giving it the name "chainscan_load_torrent_pieces" should route it through the same staged path as torrents.

The staged path COPYs into the pg_temp table. It then deletes kept rows in the range that have no match on height, piece_index and hash, comparing hash with IS NOT DISTINCT FROM so NULLs match. Finally it inserts new rows whose height and piece_index are missing from the live table. Other engines probably keep their existing behaviour, but that still needs a look. Whether the temp table's DDL derives from the name alone also needs checking. The SqlStream test should pin down the exact Postgres statement text and order, including the height bounds 3 to 9 and all four piece rows.